The loads grid should behave like a spreadsheet. A click or a move should only choose a cell, and typing should replace its value. F2 or a double click should edit the text in place, and Del should empty the selected cells. Today a click or a move opens the cell at once, so the arrows don't travel from cell to cell. The test helper that types into the grid must still reach the right widget under the new behaviour.

The grid's edit triggers include CurrentChanged and SelectedClicked, so clicking a value cell opens its editor straight away. The helper digitaNellaGriglia relies on that. It clicks the cell at (0,1), takes QApplication::focusWidget() once as the editor, and sends every character to it. Once the triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed, the click only makes the cell current and focus stays on the grid. The first key, through AnyKeyPressed, then opens the editor, and the keys after it belong in that editor. A widget captured once before the loop would be the grid itself, so every later character would reach the grid instead of the open cell.

I therefore read the focus widget afresh for each character, and assert it is non-null each time, just as a real keyboard delivers each key to whatever holds focus. I keep the click on whatever widget sits at the cell. The helper's comment needs rewording to say the click makes the cell current and the first key opens it. A test using it should show that typed digits replace the cell's value, not the first digit alone.